Every fuzz harness carries its own copy of the same small assertion helper, which calls std::abort when a condition fails. The copies can drift apart, and each new harness adds another. All harnesses should share one definition so their failure checks behave the same.

In this mail/push-form harness, Check is a file-local function in an anonymous namespace that aborts when given false. At least two other harnesses have the same body. One defines it in its own anonymous namespace. The other defines it as an inline function inside vantor::fuzzing. The duplication has no purpose beyond convenience. I want a single shared header, fuzz_check.hpp, that defines Check in the vantor::fuzzing namespace. Each harness then includes it and pulls the name in.

In this file I include the header alongside the other project includes and replace the local function with a using-declaration for fuzzing::Check. The call sites stay as they are. The harness that already lives in vantor::fuzzing needs the include and its local Check removed, but no using-declaration. The using namespace vantor already in this file does not clash, because the local definition is gone. Any other harness that still defines its own Check probably needs the same treatment. That needs a look, so that no second definition collides with the shared one. For testing, the harnesses should simply build and abort on a false check exactly as before.